Reading the library snapshot costs more than it needs to. Every look-up builds a combined key string. Every work's number, author and path is copied into separate indexes. The file walk asks the system about each file one by one. If the record fails to read past its opening check, the whole snapshot is lost, even though the texts on disk are still there. The snapshot should be leaner and should still count the texts when the record read fails. The adoption test must keep compiling against it.

Right now LibrarySnapshot keeps its works in a vector and maps a built workKey string to an index. It also keeps a set of path strings that copy each work's path. libraryTexts calls symlink_status on every entry. I want the indexes to hold string_views and pointers into the rows themselves: a multimap keyed by the work's no, with the author checked on look-up, and a view set for recorded paths. A vector would move its rows when it grows and leave those views dangling. So the rows go into a deque, which keeps them in place. The snapshot also has to become move-only, because a copy would point into the old object's rows.

Because of this, works() now returns a deque. The Adoption test in this file binds the result to a vector, so it has to bind to a deque instead. The test still checks that the first look holds exactly one work. Elsewhere the sets switch to TextSet. When record.works() throws SqliteError, read should keep an empty list and carry on, so the texts still count by their paths.